The "wait until a register's read is answered and every reader in this thread has heard it" helper exists twice. PluginFixture has a static copy, and the LisarnExt test has a local lambda copy. Tests that do not use the fixture have to copy it again. There should be one shared wait that any test can call, whatever fixture it uses.

Today PluginFixture::waitForReadHeard does the work in two steps. It first waits until KVRegister::hasReadRequest goes false, with a hard-coded 20000 ms limit. It then makes a BlockingQueuedConnection call into the register's thread, so the port thread's handling of the reply has finished, and flushes posted events so readers in this thread take what was queued. TstLisarnExt::powerRangeOnlyWithItsSpan repeats the same steps in a lambda using HALVIO_TEST_WAIT_MS, probably because it does not use PluginFixture. The helper has nothing to do with the fixture's state, so keeping it on the class only forces an include and ties other tests to the fixture.

I plan to move it into a small free-function header, readheard.h, that exposes waitForReadHeard(KVRegister*). It should keep the null check the fixture version had. The fixture's declaration and definition go away, along with its KVRegister forward declaration and include. The Feyro and module-name tests then call the free function. The lambda in the Lisarn test is replaced by calls to it. The timeout should probably be HALVIO_TEST_WAIT_MS, and I need to check that constant is reachable from the new header. The existing tests stay the check that a stored reply reaches the readers before their assertions run.